Asynchronous events for queue pairs and completion queues are looked up by id across every opened adapter, whatever device the event came from. Queue-pair and CQ ids belong to each device, though, so two functions of one board can hold objects with the same id. An event raised on one function can therefore hit, or move to error, a queue pair or CQ that belongs to another function. Each event should reach only the objects of the device that raised it, and others with the same id should be left alone.

Today ZekQpEventReference walks g_opened and, for each adapter, takes QPListSpinlock, indexes QpTable[qp_id] and checks that QpList holds the entry. It stops at the first hit. ZekHoldCqOfId does the same over each non-closing adapter's CqList, matching on CqId. Neither one looks at which device the adapter sits on, and ids are per device. So when two functions have a queue pair with the same id, the first adapter in the open list wins, even if the event came from the other function. The AEQ processing already knows the source device, since ZpxQueueAEQ takes one, but the hooks ReferenceQp and CqEvent throw it away.

I'll pass the event's device through the hooks into both lookups and skip any adapter whose Device doesn't match. In the QP lookup the check goes before the per-adapter spinlock, so a foreign adapter's lock is never taken. In the CQ lookup it joins the existing Closing test. I'd rather filter at the lookup than key the tables by device or go through per-device adapter lists, because the global open list and its locking stay as they are. The qp_id bound check against ZEK_VERBS_QP_TABLE_SIZE stays ahead of everything.

Other things that need updating: the header declarations and their comment, the ZpxAsyncEventHooks signatures, the verbs-side reference_qp and cq_event, and the fake hooks in the unit tests. Tests that queued events on &fn_->device should use the device the adapter is actually on (record_.Device). A test should queue a fault for a bystander queue pair's id on a separate MifhDeviceObj and check that the bystander's state doesn't change. Same-device delivery of QP and CQ events should keep working.